Format tests keep repeating the same three steps for every file they write: build a path, set the image's fileType, then call WriteImageFile and ReadImageFile on that path. The repetition adds noise and hides what each test checks. Each test should save and load a named image in one short step, the same way in every test.

In the round-trip test, the writing part builds a path with Path("out"), sets source.fileType to the type under test, calls WriteImageFile, and then reads the file back with ReadImageFile on the same path. The bounds test in the PCX/Targa group does the same thing, and the JPEG tests had their own private Save. I am moving this into shared helpers, probably in the common formats test support header. Save takes an image, a name and a type. Load takes an image and a name. This fixture then calls those and does not keep its own path variable.

There is one side effect to keep in mind. Save probably still sets fileType on the image it is given. Nothing below depends on source keeping its old type, but I should check that. The width, height and JPEG tolerance assertions stay the same. Failure messages still stream host.LastMessage(), so a failing test reports the same information as before.